There is currently no way to observe how often the equation pane lays out its lines. Tests and diagnostics cannot check whether a relayout touched only the lines it needed to, or whether prefetching and scrolling re-place lines more than expected. I want the pane to expose a running total of how many equation lines it has placed, so tests can assert on layout work and catch regressions that cause redundant placement.

Every equation line the pane lays out goes through PlaceEquationLine, in the anonymous namespace. It sets the formula's originV and originH from y, shift and x0, then works with the line's size. Nothing records that the call happened. That makes it the one right place to count. Counting in callers would be easy to miss on some path. Inferring work from PaneSizeOf's measured counter would not work either, because that counts measurement, not placement, and cached sizes would hide real placements. So I increment a file-level uint64_t at the top of PlaceEquationLine and read it through a free function, PaneLinesPlaced, declared in a new header, editor/PaneLinesPlaced.h.

The counter only grows and never resets. Tests should take a reading before an action and compare the difference, not the absolute value. It is a plain global, not atomic. That is probably fine if layout only runs on the UI thread, but I should confirm that. A 64-bit count will not overflow in practice. A test should scroll or edit one line and check that the difference matches the number of visible and prefetched lines placed, with no duplicates.